The command-line tool is gaining a probe command that reads the temperature at a chart pixel. To give the same numbers as the window, it needs the temperature scale's limits and defaults. Today those live only in the window's up-down controls. A chart's TMIN/TMAX or a user's --min/--max should be kept within the same ranges.

Right now the scale's bounds exist only as settings of the window's two up-down controls. The lower end takes 20..80 and starts at 30; the upper end takes 40..100 and starts at 80. The new CLI probe command sets the range from outside, from a chart's TMIN and TMAX or from --min and --max. It cannot lean on a widget to coerce the values. If it keeps its own copies of the numbers, the window and the CLI can drift apart. So I'm putting named constants for the lowest, highest and initial values of each end next to SliderPlacement in the geo namespace, with clampScaleMin and clampScaleMax that use std::clamp. These do what the control does when handed an out-of-range value.

I need to check that <algorithm> is included for std::clamp. The window's spin boxes should probably take these constants too, so there is one source. Clamping does not stop min exceeding max when both sit in 40..80; how that case is handled still needs a look. Tests should pin the bounds at both ends, the pass-through inside the range, and a TMIN/TMAX outside the range being clamped.